The history's input alarms say only which inputs are set ("Girişler: 1, 3"). They never say what actually opened or closed, even though the device sends the mask from before the change. An alarm should lead with the change, for example "Giriş 2 kapandı — Girişler: 1, 3". Also, a user's event list should show only alarms for devices in that user's own device list, even though every alarm stays in the file.

Today the input watcher in the recording install code builds the body only from the current mask. It loops over inputs 1 to 8 and lists the set ones, and it ignores the seventh item of the reply, which is the mask before. I am moving that wording into InputNotice's eventText. It compares the previous mask with the current one and puts the opened and closed inputs before the set list. When the previous mask is missing, unreadable or equal, it falls back to the set list alone. With the reply "1$2$3$4$5$6$7$5", 7 to 5 means input 2 closed, so the recording test must now expect "Giriş 2 kapandı — Girişler: 1, 3" and no longer the bare list.

The second part is per-user visibility. Events now carry a by_user column, and messages record the logged-in user. Input alarms should also be kept from users whose device list lacks the serial. I still need to look at how the events window applies that filter. The acknowledgement test should feed a "cihazlar" list holding 310002 and 310003, then an alarm for 310009. It should pin down that this alarm is written to the file but not returned for ayşe, while the existing 310002 filtering and acknowledgement checks keep passing.